The system helpers for program folders and path resolution now live under the `sys` namespace, and every caller must reach them by that qualified name. The lesson-file form still calls `programFolder` and `resolvePath` unqualified, so it no longer matches the rest of the code and will not build cleanly once the old access goes away. Behaviour should stay the same. Lessons are still listed from the program's bewaar folder. Creating a lesson over the open one, or deleting the open one, still closes it.

The lesson form builds its save folder from `programFolder()` plus "/bewaar" in two places, `VulLessen` and `cmdOK_Click`. It points the file list at `resolvePath(map)`. In `cmdOK_Click` and `cmdWissen_Click` it compares `resolvePath` of the list's Tag with `resolvePath` of the target path to decide whether to call `SluitLes`. All of these calls are unqualified. They probably resolve through a using-declaration or some other bridge to the old `platform` helpers, and I still need to check which. Elsewhere the same helpers are being reached as `sys::programFolder`, `sys::resolvePath`, `sys::resolveBelow` and so on. This file has to follow, or it depends on something that is going away.

I qualify each call explicitly with `sys::` rather than adding a local using to keep the bare names. Explicit qualification matches how the other call sites read. It also keeps this form from silently picking up a same-named function from somewhere else. The comparisons keep their exact shape: in `cmdWissen_Click` the already resolved `pad` is compared against `sys::resolvePath(lstLessen.Tag())`. In `cmdOK_Click` both sides are resolved. An empty Tag still short-circuits before any resolving. I also need to check whether any leftover using for the old namespace can now be removed without breaking other unqualified calls, such as `MaakMappen`, `BestandBestaat` or `ZetFocus`.

Nothing here should change behaviour, so testing is mostly about the build plus a few regression points. The lesson list should still fill from the bewaar folder, and sorting should still respond to `chkSorteer`. Saving a new lesson under the name of the open lesson should still close it. Deleting the open lesson should remove the file, close the lesson and refresh the list. A failed delete should still show the failure message.